The commented step list in `MainWindow::onPassword` for the locked (encryption) case no longer matches what the code does. The first comment talks only about band edits losing focus. Closing the settings dialogs has no step of its own. Anyone reading the sequence should get an accurate, correctly numbered description of each thing that happens when the device locks.

When `isEncryption` is true, `onPassword` does several things in order. It moves focus to the window with `setFocus`. It calls `setEditorsFocusable(false)`. It calls `closeSettingsDialogs()`. Then, under a `SendSuppressor`, it shows the red `lockOverlay` between the tool row and the strips, calls `showNeutralEditors()`, and clears the strip highlights and curve buttons. The first comment says only "No band edit keeps the keyboard focus". That covers the `setFocus` call but not `setEditorsFocusable(false)`, which also stops any editor from taking focus back while the notice covers it. The dialog closing sits between steps 1 and 2 with no label, so a reader might think it belongs to the focus step.

I am only changing comments, so behaviour stays the same. Step 1 will cover both focus calls and apply to editors in general. Closing the dialogs that show device data becomes step 2, and the overlay, neutral equaliser and strip reset move to 3, 4 and 5. I am keeping the note that `curveShown` keeps its value. There is nothing for a test to pin down, but the project should still build cleanly.